When the run writes a file on a device whose file numbers may not tell files apart (a FUSE mount that numbers each name anew, or an SMB share), a later pass that opens that file as its input cannot reliably tell it as the run's own. The record only carries its content where the bytes were kept in memory, and the time it was closed with cannot be trusted, since such a server may show whole seconds or set the time after close. Every such file should be recognised by its kind, size and content.

Today `writeOutputBytes` keeps a copy of the bytes only when `writing.keepsBytes` is set. That happens only where output replaces an input whose status cannot tell it from a save. `noteCompleted` builds a `KeptContent` from `bytesWritten` only when that pointer is non-null. So a file the run writes on a device whose numbers may not tell is often recorded with no content at all. `newTextSeen` also still lets its modification time rule it in or out, although on SMB the server may set that time itself once the file is closed.

I won't keep every byte in memory for this, because that costs as much as the text. Instead, `openOutput` sets `writing.digests` when `!writing.file.numbersTell`. `writeOutputBytes` feeds each chunk to a streaming `Digesting`, and `closeOutput` stores `{true, S_IFREG, bytes, digest}` in `writing.file.written`. `joinReplacements` copies that into the `Replacement`, and `noteCompleted` passes it to `notePlaced` whether or not bytes were kept. The digest has to be reset on open and switched off on close, so that one output's bytes don't leak into the next. `newTextSeen` sets `timeTells` to `numbersTell`, so such a file is judged by kind, size and bytes only.

One edge case is a failed write. The digest covers what was handed to `fwrite`, not what reached the disk. So the drop path for a new file probably has to read the file back through its descriptor instead. That is why the temporary file needs to be opened read-write. Tests should pin down three things. A later pass recognises a file written on a non-telling device even when no bytes were kept. A time changed by the server after close does not make it look foreign. An empty output gets a correct record.